Dates on printed statements, and on the HTML pages exported from them, always come out as MM/dd/yy, whatever locale the clerk works in. For a clerk in Britain, France, Germany or Japan, 1 February prints as "02/01/24", which reads as 2 January or worse. Statements, like the other printed documents, reports and templates, should write their period and row dates in the clerk's locale's short form, whether day-first, month-first or year-first. Under the C locale, the printed texts and the HTML page must stay exactly as they are today, byte for byte, so existing output does not shift.

Today the statement's period ("Date from" and "to") and each row's date go through one fixed formatter that yields MM/dd/yy. That is probably DisplayFormat::day, which the report test also used for its header date. The locale never enters into it. The old document test even pinned this: it checked that the invoice list cell "03/04/26" was printed under en_US and de_DE alike, and that the locale's own form was never printed. The cause is simply a hard-coded pattern. The fix is to format these dates with the locale's short date form on the printed page and on the HTML page alike, so the two agree.

The obvious move is to call QLocale's ShortFormat everywhere. That breaks C, though. Qt's C short form is "d MMM yyyy", which gives "5 Dec 2026" and would silently change every existing printout and golden page. So C has to keep MM/dd/yy explicitly, and every other locale takes its own short form. I want one locale-aware day formatter that statements, documents, report date columns and the template "Short Date" share, instead of patching each caller on its own.

The edge cases are in the forms themselves. en_US drops the leading zeros ("2/1/24"), en_GB and fr_FR use four-digit years ("01/02/2024"), de_DE uses dots, and ja_JP puts the year first ("2024/02/01"). Existing HTML expectations that ran under the default locale change with this: "01/01/08" becomes "1/1/08" and "06/15/08" becomes "6/15/08". Oddly, " to: 12/31/08" reads the same either way. The document, report and template tests need the same per-locale cases, and the report header's expected date moves to the locale-aware form.

For the statement, the test should loop over C, en_US, en_GB, fr_FR, de_DE and ja_JP. Each case sets and restores the default locale inside a scope, prints the statement and reads the PDF text. It also builds the page through StatementToHtml for the fixture party and period, and checks that 1 February, 31 March and P2's 15 February appear in both. Outside C, "02/01/24" must be absent from both. None of the other forms contains that string, so the check is meaningful. Under C, the engine's printed texts and the HTML bytes should match copies kept under the golden directory, which pins the byte-for-byte promise.